A record that already carries an installation mark cannot take a new one. If a later run finishes with a different mark, the mark is dropped when the record is read back, and it is not even written while that run is still unfinished. Marks from another installation are kept as separate per-run "foreign" notes instead of becoming the record's mark. A run that finishes with a mark should always make it the record's mark, with the last one winning, and the separate foreign notion should go. Otherwise the record points at the wrong installation.

Right now `ReadMark` puts a mark line before the first run into the record and a mark line inside a run into that run. `Parse` then copies a finished run's mark into `record.mark` only when the record has no mark yet. `Record::Text` writes an unfinished run's mark only when the record has no mark, and `PendingMark` uses the same guard. So once a record is marked, no run can change that. The mark of another installation is stored through a separate `foreign` kind, with `ReadForeign`, `WriteForeign` and `Record::Foreign`, and nothing ever turns it into the record's own mark.

I want the record to follow the installation it actually describes. I am dropping the `!mark` guards in `Parse`, `Text` and `PendingMark`. Because the loop in `Parse` walks the runs in order, the last finished run that carries a mark wins. An unfinished run's mark is always written, so it survives a reload. I am removing the `foreign` line kind from `kKinds` and from the `Kind` enum. The writer gets two explicit ways to change the mark. One rewrites the record whole with a taken-over run, so a kill leaves either the old file or the new one. The other appends a mark line inside the current run. I prefer this to keeping `foreign` as a side channel, which only adds a second place to look for the same thing.

Some things still need a look. Old records on disk may hold "foreign" lines, and I must check that the parser skips an unknown kind rather than rejecting the whole record. Any callers of `Record::Foreign` or `AddForeign` also have to change.

Tests should pin down these cases:
- A marked record followed by a finished run with a different mark parses to the run's mark.
- With two finished marked runs, the later one wins.
- An unfinished run's mark survives a round trip through `Text` and `Parse`, even when the record already has a mark, and `PendingMark` returns it.
- A file containing a legacy "foreign" line still parses.